Several acquisition test files each build the key for a scripted real-time cycle in their own way, using a local helper that joins the data spec, a space and the race key. Every file also sets up the same fetch environment by hand: temp folder, clock, store, settings, error log, link, day, sink and cancel flag. I want one shared way to script a cycle and one shared fetch environment, so the tests stop drifting apart.

Today the window test's Fixture has a member `rt(spec, key)`, and the fetcher test has an identical free function `rt`. Both return the data spec, a space and the key as a QString, and the tests index `link.realtime` with the result. That key format is really part of ScriptedNvLink's own contract, so it should live on the link as a method that hands back a reference to the `Cycle` entry for a spec and key. Tests then assign to it directly, for example `f.link.cycle("0B30", key1) = {0, {...}}`. If the format ever changes, only one place needs editing. I keep the lookup going through `realtime[...]` so that a missing key is inserted, as the current indexing does, and the existing assignments keep their meaning. Returning the `Cycle` by reference matters, because a copy would leave the script unset without any error.

This file only switches its three call sites (the two 0B30 races and the 0B14 change fetch) and drops its `rt` helper. The fetcher and scheduler fixtures also repeat the same members and the same `folder.ensureFolders()` call. I'll pull those into a shared base constructed from the fixed time, which means the testing header gains the store, log, settings and QTemporaryDir includes. The window fixture probably stays as it is. The existing assertions, such as the NVRTOpen count and the error-log size, are what confirm that behaviour is unchanged.